The script-run test helper drives one process-wide DMX line that every test resets and reconfigures. Tests therefore share hidden state, and the program under test reaches the line through global calls rather than a link it is handed. I want each script run to get its own recording link, passed into the program so dialogs and consoles are built on it. Tests should also be able to give the run an output of their own instead of one named by interface. The recorded calls, frames and the frame view for script expectations must behave as before.

Today `RunScript` takes `CDmxLine::Instance()`, resets it and builds an output with `MakeOutput(interfaceName)`. It turns recording on, raises the history limit to `1 << 20` and points the line's clock at the host's `NowUs`. Then it runs a parameterless `program`, flushes with a 1000 ms budget, copies `Calls()` and `Frames()` and resets the singleton again. A file-local `CFramesOfLine` feeds the script host's frame expectations, and it too reads the singleton. The program gets no handle at all, so a dialog built inside it can only talk to the global line. The threaded console tests repeat the same pattern with their own `FreshVirtualLine` and a second copy of the frame source.

The trouble is the singleton. Each helper has to remember to reset it before and after, and nothing stops two pieces of test code from seeing each other's history or clock. Since the dialogs are moving to take a link in their constructor (`D dialog(link)`, `CDmxTransmit console(link, data)`), the helper has to own a link and hand it over. So `program` becomes a `std::function<void(CDmxLink&)>`, and I wrap it as `[&] { program(link); }` for `host.Run`. `RunDialogScript` then just constructs `D` with the link it receives.

I give the run a recording link that owns its line and the output. I don't keep configuring a bare line with recording flags, because the line itself no longer seems to carry a call log. The line tests now read frames from a recording output, and the link exposes `Calls()` and `Frames()`. The frame source moves into the header as a small class over a `const CDmxLine&`. It reads `Status().frameCount` and `Status().lastFrame`, so the console tests and this helper share one instead of each keeping its own. I split `RunScript` in two. The interface-name overload builds the output and forwards, and a second overload takes a `std::unique_ptr<CDmxOutput>` for tests that want an output of their own.

Ordering needs care. In the name overload, a failing `MakeOutput` now adds a failure and returns an empty run before the script is parsed. A parse failure still yields exit code 2 with the parser's message. The link is declared before the host, so the host is destroyed first. The clock lambda captures the host by reference, so I clear it with `SetClock({})` right after the flush to leave nothing pointing at a dead host. `CHost::SetCurrent(nullptr)` stays at the end. The history limit no longer appears here; whether the recording link keeps enough frames for long runs still needs a look.

`Describe` and its vector form go away from this helper. I still have to check every test that compares calls through them and move or replace that formatting, probably next to the recording link's call type. `CallsOf` stays as it is. The console tests drop `FreshVirtualLine` and their private frame source. They should call `link.DmxLinkSetMode(kLinkMark, 0, 0, kUniverseSlots)` and `link.DmxLinkStandBy()` and clear the clock after flushing in the same way.

Tests should pin down several things. A run with a bad script reports 2 without touching any link. A run with an unknown interface name fails the test. Calls made through the handed link show up in `run.calls`, and frames show up in `run.frames`. Script frame expectations see the same frame count and last frame as the recorded frames. Two back-to-back runs share no history. A run on a test-supplied output sends its frames to that output.